Switching tabs while a text field on the current page still has the keyboard focus misbehaves. Qt passes the focus to whichever field was last used on the page being switched to, and that field starts an edit before its screen has appeared and taken its place in order. This happens when the user clicks another tab and also when navigation changes the selected tab. A field being edited should finish its edit when its page is left, and no field on the incoming page should begin editing on its own.

Right now the tab widget's currentChanged handler forwards the new index to navigation_.selectTab, and sync() calls tabs_->setCurrentIndex(navigation_.selectedTab()) with no regard for focus. When the focused widget sits inside the outgoing page, QTabWidget moves the focus to the last focused child of the incoming page. That child then begins an edit before its ScreenWidget is shown. I want to clear the focus before the page changes. Handling it inside currentChanged would be too late, because by then Qt has already handed the focus across. So there are two entry points to cover. The first is a user click, and QTabBar::tabBarClicked fires before the current index changes. The second is a programmatic switch in sync(), which I handle just before setCurrentIndex.

Both call one private helper, leaveCurrentPage. It clears the focus only when QApplication::focusWidget() is a descendant of tabs_->currentWidget(). That way focus held in a modal or elsewhere stays where it is. Both callers first check that the target index differs from the current one, so clicking the active tab or re-syncing onto the same tab leaves an ongoing edit alone. tabBarClicked can also give -1 for a click outside any tab, and that differs from the current index. The helper would then still clear the focus on the current page, which is probably harmless but deserves a look. The header needs the new declaration. A test should focus a field on tab A, switch to tab B both by clicking and through navigation, and check that A's field finished its edit and that no field on B is focused or editing.